The dashboard-camera player ignores its command line. There is no --help or --version, and it cannot be told which recordings folder to open, so a file manager's "Open with" does nothing useful. Those options should work without a display, and a bad option should fail with a message.

Right now main() prepares the HTML control, builds QApplication from argc and argv, and calls InitInstance() with nothing. The arguments reach Qt and nowhere else. I want the parsing to happen before QApplication exists. That way --help, --version and an unknown option behave in a headless shell and never try to open the window system. So I turn argv into a QStringList with fromLocal8Bit and hand it, with QDir::currentPath(), to a parser that returns an action, a folder and a text. Help and Version print to stdout and Error prints to stderr, and main returns ExitCode(), which is 2 for errors and 0 otherwise.

The Run case passes the resolved folder to InitInstance. That needs a new parameter there, and probably a call to SetStartFolder so the start sequence opens that folder instead of the first card. The parser has to let Qt's own options such as -platform through. It also has to accept a file and use the folder containing it, make relative paths absolute against currentDir, and strip the trailing slash. Tests should pin down each action, the exit codes, the handling of a file argument and of relative paths, and the pass-through of Qt options.